When a FoxPro memo block's length word is damaged and claims more bytes than the memo file holds, FptMemoFile::ReadStoredBytes does not give back the bytes that are actually there. The caller ends up with something other than the block's real contents, such as a buffer sized to the bogus length. Reading the stored bytes of such a block should return exactly the bytes the file holds from the block's data start to the end of the file. That way damaged memo files still yield their usable data, and callers never see bytes the file does not contain.

Today ReadStoredBytes locates the block, allocates a vector of exactly found->dataLength bytes and reads into it from found->dataOffset. Any std::exception is caught and turned into an empty result. The length word comes straight from the file, so a damaged one, say 500 for a block that has only one byte before end of file, sizes the buffer to 500. Then the read either fails and the whole memo comes back empty, or it leaves a tail that was never read from the file. Either way the caller does not get the block's real contents.

I'd rather clamp than reject. The block header is found and its data start lies inside the file, so the honest answer is everything from dataOffset to GetLength(). I take the minimum of dataLength and GetLength() - dataOffset, computed in std::uint64_t so the comparison is unsigned and wide. Refusing the whole block would throw away real bytes, and reading the full length would report data that doesn't exist. The subtraction assumes dataOffset is not past the end of the file. I still need to check that the lookup guarantees this, or that the existing catch covers it. Undamaged blocks are unaffected because the minimum picks dataLength. The header comment on ReadStoredBytes should say the result follows the length word but never goes past end of file.

For the test, I give block 9 in the FPT fixture a length word of 500 with one data byte, "x", at the end of the file. ReadStoredBytes(9) must return exactly {'x'}. The existing checks stay in place: block 8's picture, the zero-byte-terminated text, the empty result for block 100 beyond the file, and the DBT cases.